After a cash sale completes, the summary box offers receipts, but the standard invoice, custom invoice and delivery note buttons are greyed out. The display-transaction screen also has its invoice button disabled. Staff need to print invoices and delivery notes for a finished sale, or reprint them later, just as they do receipts. These buttons should be usable in both places.

The summary dialog builds its document buttons from the kDocumentButtons table. Each entry carries a flag that decides whether the button is enabled. Today that flag is true for the standard and custom receipts and false for the standard invoice, custom invoice and delivery note. Printing those three is already described there as PrintDocument kinds, so they only look unsupported. I'll set the flag to true for the three of them rather than special-case them in the dialog code. The table is the one place that controls this, and it probably feeds any other screen that uses it. On the display-transaction dialog the "invoice" button is also disabled. I'll enable it too and send it through the print dialog like the receipts. Whether that dialog reads the same table still needs a look.

The tender test in this file checks invoicesGreyed, so it is now wrong. I'll turn it into invoicesEnabled, which requires standardInvoice, customInvoice and deliveryNote all to be enabled, and keep the check that both receipts are enabled. The refund display test should click invoice and expect "print 2 1" before the receipt prints. 2 is the standard invoice, which shows the click reaches the printer and does not just enable the button.